When the interpreter exits while a daemon thread is inside the Python logging sink, the thread can be ended in the middle of a call back into Python. This happens when the sink looks up a logger or asks whether a level is enabled, and the process can then crash or hang at shutdown. Logging from background threads should stay well-behaved through interpreter exit, the same as the other places that call back into Python.

The logging sink calls into Python in three places. logger_for calls logging.getLogger through nanobind's attr call for targets that are not cached. The write path calls logger.attr("isEnabledFor")(lvl) and casts the result to bool. The threshold probe loops over levels 10 and 20 with a raw PyObject_CallMethod. Each of these runs arbitrary Python, so a daemon thread can be ended there by interpreter finalization. The same calls are being wrapped in exit_safe in the guard, convert and async-step code, so the sink should match. exit_safe wraps a lambda that returns a raw result. That means I can't keep the nanobind attr call style. Instead I call PyObject_CallOneArg and PyObject_CallMethod directly, steal the reference, and on null throw nb::python_error, as guarded_awaitable does. For isEnabledFor I replace nb::cast<bool> with PyObject_IsTrue and return early unless it gives 1. That way an error from truth-testing also means "not enabled" instead of throwing.

The write path sits inside a try block, so the new throws should be handled as before, but that still needs a look. The threshold probe keeps its existing handling: it clears the error and returns. The import_ and attr lookups are still done outside exit_safe. A test should cover logging from a daemon thread during interpreter exit, checking for no crash or hang, and check that level filtering still behaves normally.